Substring search in the script string builtins (index_of, jindex_of, split) can slow to a crawl on repetitive text. A long run of one byte searched for a near-match needle may take quadratic time. Searches should stay roughly linear in the text length and return exactly the same positions as today.

Today index_of and jindex_of call Text::find directly, and split calls std::string_view::find. The standard library guarantees no complexity bound for these. A naive implementation compares up to the needle's length at every text position, so a needle like many 'a's followed by 'b', searched in a long run of 'a's, costs text times needle. I want one shared routine, find_bytes, with the same contract as find: first occurrence at or after `from`, npos when absent, and an empty needle found at `from` when from <= size. Its declared promise is a bounded number of byte comparisons per text position. I am not writing a one-off fix inside each builtin, because then split and the index functions would drift apart. Each caller changes by one line plus the include.

Edge cases follow from that contract. In split, an empty separator must still return 0 so the sjis_char_len step applies. In jindex_of, char_offset may hand back an offset at the end of the text. The bounds check in index_of stays as it is. rindex_of probably still uses a reverse search and needs a look. Tests should check two things. First, randomized agreement with std::string_view::find, including empty needles, `from` equal to size, and needles longer than the text. Second, that a pathological repetitive input finishes promptly.